Purged or refused authentication data can still reach the service. Today the record of what is spent sits in the push notification manager and is checked only when the host calls Start. Inside the channel, acknowledgements, stream connects and registrations go out without that check. After a purge, or after the service answers 401 or 403, the channel can keep sending the data the service has already rejected. What is wanted is that once data is judged unusable, no request of the channel carries it. The only exception is the purge's own deletion.

Right now the channel holds a plain `QmxImplementation` and hands it to `Delivery` through `transport()`. The only gate in the channel is the `CanReuseAuthData` check in `IssueConnect`, which ends the stream with AUTH_ERROR when a token has expired. The spent set lives in `PushNotificationManager` as `spent_`. `Spend` fills it with a whole registration on purge or with a single token, and `Start` consults it. Nothing in `QMX` or `Delivery` ever looks at it. So an acknowledgement queued behind a purge, a reconnect after a refusal, or a registration re-sent with a refused device all still go out.

I could sprinkle `spent_` checks at every call site, but `Delivery` reaches the transport directly, and each new request path would be one more place to forget. Instead I wrap the transport in one guard that implements `QmxImplementation` and owns the spent set. Every request of the channel then passes through it. `transport()` returns the guard, and both constructors wrap whatever transport they build or receive. The manager asks `qmx_.IsSpent` and stops keeping its own set, so `Spend` goes away. `PurgeAuthData` in the manager no longer records anything, because the channel spends the data as the purge is asked.

Each kind of request needs its own behaviour with spent data. A registration goes out without the data, so the device checks in afresh. A stream is not sent and ends AUTH_ERROR inside `Connect`, with no response code. An acknowledgement is not sent and gets AUTH_ERROR with `AckExchange::kWithheld`, and its message is handed on. The deletion is still sent, because it is the purge that spent the data, and a later purge of the same data sends its own. The one exception is a deletion for a device the service refused: that is answered AUTH_ERROR unsent, as the service would answer.

The expired-token check moves into the guard too, and it stays distinguishable by using `kNotSent`. Spent data is judged first, because what the service keeps for spent data never comes again. That is why the ack contract table gets a row saying spent data counts as refused.

The timing of when data counts as spent matters. A purge spends its data at the call, before any answer arrives. A refused registration is recorded inside the transport's callback, before the result is posted. That way anyone who hears of the refusal already sees it as spent through `IsSpent`. A fresh registration refused immediately hands back an empty `QmxAuthData`, and I must not spend the empty value, so I guard against that. Refused stream and acknowledgement tokens are recorded as their 401 or 403 answers arrive. I still need to check where exactly that happens for acks already in flight, and whether requests that were never acted on are covered.

Tests should pin down several things. `IsSpent` must be true right after `PurgeAuthData` is called. An acknowledgement with purged data must not reach the transport and must yield AUTH_ERROR with `kWithheld`, while an expired token yields `kNotSent`. A connect with spent data must end AUTH_ERROR without a request going out. A registration carrying a spent device must go out without it. Repeated purges must each send their deletion, and a refused device's purge must not be sent. An AUTH_ERROR registration returning empty data must leave nothing spent. Finally, the manager's `Start` must still refuse purged or refused data through the channel.